The local helper `ReadStored` in the filter-length estimate and the shared `ReportText` helper have vague names that hide what they do. Readers can't tell that one parses a float field into a stored double, or that the other appends a full stop. Both should be renamed to say what they do, without changing behaviour.

Today `ReadStored` takes a field's text, runs `base::StrToFloat` on it and passes the result through `StoreDouble`. `RunLengthEstimate` uses it three times: for the pass band, the stop band and the attenuation. The name says "stored" but says nothing about the parsing or the floating-point field. So I'm renaming it to `ReadFloatFieldAsDouble` and adding a one-line comment. It is file-local, so those three call sites are the only ones in this file that change. I'm not inlining the two calls at each site, because the helper keeps the three reads uniform.

The same kind of fix applies to `base::ReportText`, which appends a "." when the last character's code is above the full stop. Its new name, `ReportTextWithFullStop`, has to be updated in its header declaration and comment, and in its definition. The error-dialog caller, the `RunReportingErrors` stderr path and the tests also call it and need updating. It is a pure rename, so the existing report-text and error-kind tests should pass unchanged apart from the name. Nothing new needs to be pinned down.